In the ping test file, the expected-event list in the test RequestCarriesTheClockIdentifierAndTheLetterPattern is written on one line, unlike the others. There is also a stray double blank line after TimeoutHandlerMayEndTheSeries. Make the formatting consistent so the file reads cleanly and stays uniform. Behaviour must not change.

Right now RequestCarriesTheClockIdentifierAndTheLetterPattern calls ExpectEvents with a single-entry braced list, {TNSOCK_PING_SENT, 1, 0}, all on one line. Further down, after TimeoutHandlerMayEndTheSeries closes, two blank lines sit before the comment for RestartOnFirstSend. Neither affects behaviour. They are formatting noise that a formatter would probably flag, and they make this stretch of the file look different from the rest. The other ExpectEvents calls probably spread their entries one per line, but that still needs a look.

I'll break the initializer list so the single entry sits on its own indented line, with the closing brace and parenthesis on the next line, and I'll drop one of the doubled blank lines. Both edits are whitespace only: the event tuple and its values stay exactly the same. No new test is needed. The existing tests should simply keep passing unchanged.